The test helper that opens the "Aperçu" print preview and grabs its page polls without end until the page shows. If the preview never opens, or opens without a page, the test hangs instead of failing, and the dialog may stay open. It should give up after about five seconds and return a null image so the caller's check fails cleanly. Any preview that did open should still be closed.

Right now `previewPage` schedules `look` with `QTimer::singleShot(0, ...)` and then clicks "cmdPreview". Each time `look` runs, it checks whether the active modal widget is a `QPrintPreviewDialog` whose scene has items. If not, it re-arms itself every 20 ms with no limit. When the page never appears, the event loop keeps spinning and the test blocks forever, probably until some outer timeout kills it, and nothing says why. I'll add a countdown of 250 tries, which at 20 ms each is the five seconds I want to document. Polling continues only while there is no page and tries remain. Once a page shows, I render it exactly as before into a 144 dpi image. Otherwise `shown` stays a default, null `QImage`. I rename the local graphics item from `page` to `item`, since `page` now names the boolean.

An edge case: time can run out while the dialog exists but its scene is still empty. In that case I still call `reject()` so no modal dialog is left behind. That is why `reject()` moves out of the render branch and sits behind a null check on `preview` alone. The doc comment has to mention the null result. Callers that compare the returned image probably fail naturally on a null image, but that still needs a look. A test should pin down two things: a normal preview still yields a non-null page image, and the helper returns null without hanging when no page appears.